The settings fuzzer writes each input to a file and calls the store's per-name readers for a few keys. That tests little. It does not follow how settings are really loaded: one file access per key, then each value read from memory. It never gives the text parsers raw input. Most importantly, it never checks that the store refuses files whose values the settings library would rebuild from a stream. The store is about to start refusing such files, so the harness should hold it to that and fail on any file it wrongly lets through.

Right now the harness writes the input into a file in a private temporary directory and builds a SettingsStore on it. For the keys Communication, PLU/INGRIDIENT and General it calls readKey and keyExists and throws both results away. It then walks valueNames and calls readString, readInteger, readBoolean and readDateTime on the store, passing the key and the name each time. That is not how the settings are really loaded. Loading reads a key once into a SettingsKey and then reads every value as each kind from memory, so that is the path the fuzzer should drive. I will keep the result of readKey, skip keys where exists() is false, and read each name through the SettingsKey.

The bigger need comes from the store itself. It is gaining a check, holdsStreamedValues, on the file's bytes. A file with serialized variant forms that QSettings would rebuild from a stream is then refused like a format error, instead of being handed to the library. The fuzzer is the right place to hold that check to its promise. I could just construct the store and trust it to block. But that only tests that the check runs, not that it is complete. So I will add a one-way oracle. When holdsStreamedValues says the bytes are clean, I open the same file with a plain QSettings in IniFormat and load every key from allKeys. If any value is something other than what isPlainValue accepts, the harness traps. isPlainValue accepts an unknown type, which covers "@Invalid()" and a stream that broke off at once. It also accepts strings, string lists, byte arrays, and the rect, size and point forms, plus lists made only of those. Trapping instead of returning marks it as a real finding, not a crash in the library.

There is a catch with running QSettings repeatedly on one path. The library caches a parsed file and may treat a new file as unchanged if its size and modification time match the last one. Two inputs of equal length written in the same millisecond could then be judged on stale contents. So I will write each input through a helper that sets a modification time from a counter that goes up every time. If setFileTime fails, the input is skipped rather than judged on an old cache.

While the input is at hand as text, I will also feed it straight to integerFromText, booleanFromText and dateTimeFromText. Those parsers then see any string, not only ones that survived the INI reader's unescaping. This costs nothing and widens what reaches them.

The test should pin down one rule: a file the store accepts never gives the library a value outside the plain forms. The reverse direction is not asserted. Over-refusal is a weaker problem, and the oracle does not try to detect it. The store side also needs a look. In the store, fileBytes returns null when the file cannot be opened. An existing empty file should come back as an empty, non-null array, so isText still treats it as text.